The linked (stereo-linked) paths of the Opt and Dis gain stages are slower than the unlinked paths. Where one gain in dB is shared by both channels, the per-step average of the two channels and the gain itself are worked out one value at a time. The shared gains are then copied out to both channels in a separate scalar pass before being applied. Linked mode should run at vector speed like the unlinked mode, and its output must stay exactly the same as it is now. The benchmark's compare mode should be able to show the difference.

In linked mode, optGains and disGains both take the input as interleaved pairs, with index 2j for channel 1 and 2j+1 for channel 2. In a scalar loop they form one dB value per step: make-up less the mean of the pair's reduction (or smooth times ratio), times the active flag. applySharedGains then scales every value by 0.05, runs exp10Array over steps values, and spreads them backwards in place so that gain[2j] and gain[2j+1] both hold gain[j]. Only after that does it multiply 2·steps samples with four-wide vectors. Apart from that final multiply, the whole linked path is scalar. It also writes the gain buffer out to twice its length and reads it back.

The slowness comes from those two scalar loops and the extra memory pass. The averaging can be vectorised by loading two F4s, which hold four steps' worth of pairs, and splitting them into channel 1 and channel 2 with shuffles. I'll put those shuffles in the SIMD header as channel1Of and channel2Of, and wrap them in a small helper, meanOfChannels. For the spreading, one option is to keep the backward in-place loop and only vectorise the rest. I'd rather not: that loop is still scalar and still doubles the gain buffer. Instead, after exp10Array, I load four gains and turn them into two pair vectors with unpack low/high (pairsOfLow, pairsOfHigh). Each pair vector is multiplied straight against the matching half of the input. The 0.05 factor moves out of applySharedGains and into the expression that computes the gain, so applySharedGains only exponentiates and applies.

Output must stay bit-identical. The old code added channel 2 to channel 1, multiplied by 0.5, subtracted from make-up, multiplied by active, and then multiplied by 0.05. I keep the same order: (channel2 + channel1)·0.5 in the mean, then ·active, then ·0.05. Since the operations and their order are unchanged, each lane gives the same float result as before, and exp10Array still sees the same inputs.

The main edge case is the step count. Before, the last loop went up to 2·steps in fours, so steps only had to be even. Now every loop moves four steps at a time, so steps has to be a multiple of four. Otherwise the loads and stores run past the end. I'll say this in the comment on applySharedGains and check the callers to confirm their block sizes keep to it. The gain buffer now needs only steps entries rather than 2·steps. The existing allocation is probably larger, which is harmless. The unlinked branches stay as they are.

A test should run the linked Opt and Dis stages against a plain scalar version of the old formula and require exact equality. It should use several values of steps that are multiples of four, different make-up, ratio and active values, and channels that carry different levels, so that any swap of channel 1 and channel 2 or mistake in pair order shows up. To measure the speed-up, the benchmark's compare mode can set linked against unlinked.